Checking for an update and downloading a package both block the calling thread until the server answers, for the whole transfer. They should be awaitable instead, so that waiting on the network holds no thread. Progress reporting and the result should stay the same.

Today download_package takes the update and the progress callback by const reference, calls send_update_request synchronously, and returns the bytes or an UpdateError. The chunk lambda captures package and progress by reference, which only works because the call blocks. I am turning download_package into an asio::awaitable and making check_for_update awaitable in the same way. Both coroutines now take their arguments by value, because a reference could dangle across a suspension. The head and chunk callbacks become named helpers: package_chunks takes ownership of the progress callback, and both point at the package vector, which lives in the coroutine frame. The header has to document that progress runs on the transfer thread, one call at a time and in chunk order, because callers can no longer assume it runs on their own thread.

While I am here, the head callback reserves the announced content length when it is within max_package_bytes, and the chunk insert copies the bytes as a single block. The error strings, the 2xx check and signature verification stay as they are. Tests that call these functions directly have to drive the coroutine to completion through a small run-to-completion helper. They should still pin down the outcome texts, the redirect behaviour, and the progress calls made for each chunk.